While MIDI learn is active, turning a knob sends a steady stream of controller messages. Every one of them currently announces a mapping change to listeners, even when the map is already in the right state. When this happens on the audio thread, the stream can flood the message queue that the whole model shares. Only messages that actually change the map should be announced from there.

Right now setMappingComponent runs the duplicate sweep unless the selected slot equals lastClearedMapping. It then writes the controller into the selected slot and always calls mappingChanged on the listeners. A moving controller repeats the same number, so after the first message every later one writes the same value and announces again. Off the message thread those calls probably queue work, and a single knob can fill the shared queue. My fix is to exchange the slot value so I learn whether it really changed, and to have removeDuplicateMapping return whether it unmapped anything. I announce only if the slot changed, if a slot was cleared, or if we are on the message thread. On the message thread nothing is queued, so the existing behaviour is kept. Dropping the announcement completely would be wrong: a sweep that clears slots must still be followed by a "changed" event, or listeners would see the removal without the new mapping.

The header's declaration and doc comment need to change to match the new return type. requestStateSave still runs on every message, as it does today. For the test, I run processMidi on a separate std::thread with repeated controller 7 values and wait for the queue to drain. Then I check that the log holds the removals and "changed" events only where the map actually moved, and that the selected slot ends up holding 7.